When the GUI burns to a disc that already holds a session, the new session does not carry the earlier session's files forward, so they drop out of view. The command-line tool already imports the earlier session. The GUI should do the same. If the earlier session cannot be read, it should report the error and write nothing.

Right now BurnButtonClick goes from DriveReady, EraseFirst and AddSources straight to LayoutStep. Nothing asks the burner to import the last session, so whatever the disc held before is lost from the new session's view. The CLI's ImportEarlierSession already calls burner.ImportSession() and reads the sign of its result: negative means failure, positive is the number of entries carried. I'll copy that shape into a new GUI step, ImportStep, chained after AddSources with the same short-circuit. It returns true on cancel, and on failure it logs WRITEERROR with ImportError() and calls EarlyEnd() before anything is written. I'll also log the carried count and note when ImportTurnedOffUdf() reports that the UDF bridge was dropped.

One edge case: the CLI currently prints S_IMPORTING_SESSION unconditionally, which reads oddly for a blank disc or one that EraseFirst just erased. I'll only say it when the result is non-zero, and make the CLI match. The header needs the declaration. Tests should pin that a blank disc logs no import line and that a failed import stops the workflow before layout.